Normalising a station name always runs the full NFC pass and builds a separate temporary string before padding it to the fixed width. Most station names are plain ASCII, and those gain nothing from that work. Name handling should get cheaper for these common names. The result must stay identical for every name, including non-ASCII ones.

Today JmenoBodu returns PevnaSirka(NFC(name), DelkaJmenaBodu). Every station name goes through NFC, which builds a new string, and then a second string is built at the fixed width. An ASCII name is already its own normal form, so for the usual case the NFC call is wasted work. The ASCII test exists already as JeAscii, but it sits in an anonymous namespace. I move it out and declare it in the header so other code can use it. That same header comment notes that such text has one byte per character. JmenoBezZmeny elsewhere can then use JeAscii too, in place of its own byte loop.

For padding, I reserve DelkaJmenaBodu bytes in the result and append with PridejPevnouSirku. I pass the raw name when it is ASCII and NFC(name) otherwise. This is cheaper than building through PevnaSirka. It is worth checking that PridejPevnouSirku pads and truncates exactly as PevnaSirka does. A test should compare the output with the old form for an empty name, an ASCII name at and over the width, and a decomposed non-ASCII name.